The Excel table writer needs a tidy-up. Several error-raising lines run past the project's line width. A standard header stays included although nothing in the file seems to need it. The comment on the number-format helper talks about "decimals" and says other formats show the number as it is, which misleads readers about what the helper is for. I want the file brought in line with the rest of the sources without any change in behaviour or in the messages users see.

Today the `lanzar` calls in `Libro`'s close path and in `tablaXlsx`'s temporary-folder check are each on a single long line. So are similar calls in the PDF and command-line code. I am rewrapping them, breaking after the error code, before the condition's body or before a trailing `.arg`, so the message strings stay exactly as they are. The `<memory>` include looks unused here, since `Libro` manages the workbook pointer by hand and sets `libro_` to nullptr itself. Before dropping it I still need to search the file for `std::unique_ptr`, `std::shared_ptr` or `make_unique`, and make sure no other header in the file was relying on it.

The comment above `formatoNumero` is the part that needs real thought. The current wording suggests the function extracts decimal places and that any other format still shows the number. I read the helper as deciding whether a column's format is a number format that Excel understands the same way, like "0.00" or "#,##0.00". Other formats, such as a date's or a logical's, do not count as a number format at all. I will reword the comment to say that, but first I want to confirm it against the rest of the function body past the character loop, and against how callers use an empty result. Nothing here changes what is produced. The existing xlsx and csv export tests should pass untouched, and a check that the error texts still match, if one exists, would catch an accidental edit to a string.